When a sale is paid with a credit note worth more than the sale, the whole note is marked as applied and its remaining balance is lost. The customer should keep that remainder. It should become a new open credit note in the sale's customer's name. The cashier should be told which note to hand over and for how much, for example "Entregue la nota de crédito 00012 por $ …", and the new notes should be available to whatever prints or reports the close of the sale.

Today AplicaNotasCredito takes only the payments and the user. For every slot 0–3 whose form is a credit note, it flips the note from status 1 to 2 and records a cash movement, all inside the sale's write transaction. It has no idea how much the sale actually owed, so it cannot tell how much of each note was used. The dialog's reading of the note's balance is also not trustworthy, because another terminal may have spent the note in the meantime.

I'll give the function the sale's owed cents. GuardaCierre already has these as the sum of the Centavos of each document's Total. With that, AplicaPagos can decide what each slot really paid. The function will re-read the stored Total of the open note, and it will reject a reference that is not a number instead of silently converting it. Whatever is left of the note becomes a new note. That needs the customer and the IVA percent from the header, and the document number and the letter, which only exist once the documents are stored. So I'll bundle them in a small DestinoNotas struct, built inside the Extra callback from the header and the Guardado. I won't reach into globals for them.

The new notes come back as (number, cents) pairs. They go into ResultadoCierre::notasNuevas, and a single message lists them through TextoNotasNuevas. The callback can run again, so it must clear the vector each time.

Tests should cover:
- a note exactly equal to the amount owed, which must create no new note;
- a note larger than the amount owed, which must leave the correct remainder;
- two notes where the first one covers everything;
- a non-numeric reference;
- a note that was applied by someone else in the meantime.